When the records output, the reject file or an input name the same file, perhaps spelled differently, through a symlink, or as "/dev/stdout" while standard output is redirected to it, one write silently clobbers the other. The tool should notice this and stop before any data is lost.

Right now the file helpers can open inputs and write files atomically, but nothing can tell whether two names, or a name and an open descriptor, reach one file. Comparing path strings is not enough. "out.csv" and "./out.csv" differ as strings, a symlink hides its target, and "/dev/stdout" only says which file it is once I stat it. So for an existing file I use stat or fstat and compare device and inode, but only when both sides are regular files. A terminal, pipe or device shared by standard output and standard error is normal and must never count as a clash. A file that does not exist yet has no inode, so I make its path absolute and run weakly_canonical on it, falling back to the raw path on error. Two such files match when those paths are equal.

An existing file never matches one still to be created. If fstat fails, the descriptor gets an empty identity that matches nothing. The decode command probably has to compare records, rejects and inputs before it opens anything. An atomic write replaces the inode, so a later check could miss a clash. Tests should cover different spellings of one path, a symlink, "/dev/stdout" redirected into the reject file, two fresh paths spelled differently, and a terminal on both streams not counting as a clash.